Some full-screen effects, such as the picture-in-picture overlay, swirl, zoom blur, wipe and additive overlays, come out wrong when an earlier effect leaves the GL texture unit state in some other shape. They should always sample only their own texture on unit 0, whatever effect ran before.

Right now PictureInPictureEffect::run enables GL_TEXTURE_2D and binds captureTexture_, then frameTexture_ when it isn't kNoFrame. Swirl, zoom blur, wipe and drawAdditiveOverlay do the same. None of them sets the active unit or touches unit 1. If an earlier effect probably left unit 1 enabled, or left a different unit active, the bind lands on the wrong unit and the quad gets modulated by a stale texture. Patching each effect with its own glActiveTextureARB calls would repeat the same four lines everywhere. So I'm adding one helper, bindOnUnit0, that disables unit 1, selects unit 0, enables texturing and binds. Every caller then states its intent in one line. ParticleEffect binds through its own texture object, so there I do the unit reset inline.

drawAdditiveOverlay binds internally today, so it loses its texture parameter. AddCaptureEffect and MosaicGlowEffect bind before each call. The wipe's glTexSubImage2D depends on the mask texture being bound on the active unit, so the helper must leave unit 0 active. A test should enable a second texture on unit 1, run picture-in-picture, and check that only the capture and frame textures show.